The sixteen-bit median and dust-and-scratches filters become slow as the radius grows, because their cost per pixel rises with the window size. Large radii on big sixteen-bit images are common, so this is a real slowdown. I want these filters to cost about the same per pixel at any radius while giving exactly the same results as a plain window scan. Dust and scratches must also still respect a selection that has a hole in it: unselected pixels, and pixels too close to the selection's edge for a full window, must keep their original values.

Today the sixteen-bit rank kernels slide a running histogram across each row. Each step adds and removes a whole window column, so the work per pixel grows with r. With 16-bit samples the histogram is also large, so finding the rank-th bin is costly. The SixteenBitRankKernelsMatchWindowScans test compares median and dust on a 21 by 15 image at radii 1 and 3, so it says nothing about larger radii.

For larger radii I plan a helper, slidingRankBins, built on per-column histograms. Each column histogram moves down one row at a time by removing one bin and adding one. The window histogram has two levels. The coarse level has buckets about the square root of the bin count wide and is kept current with every column. A bucket's fine counts are only brought up to date when the answer lands in that bucket, using the columns that arrived and left since that bucket was last used. This keeps the cost per pixel flat in r. A single flat histogram over all 16-bit bins would be simpler, but the rank search alone would make every pixel expensive. Small radii probably keep the running histogram, since setting up column histograms costs more than it saves there. Column counts fit in uint16_t because they never exceed 2r + 1.

The visit callback only fires for selected pixels in the interior, so the region mask has to be honoured inside the new path and not only by the old one. Pixels in a hole, or within r of the selection's border, must come out equal to the source. The lazy fine updates need care around the fineAt bookkeeping and at the first column of each row.

For tests, I am growing the image to 41 by 29 and using radii 1, 3, 4, 9 and 14, so both paths run and the largest window spans the full height. Every output pixel is checked against rankOfWindow. A second test uses values between -1000 and 1999, selects a rectangle, subtracts a small hole, and runs dust at radii 2 and 9. It checks that interior pixels outside the hole get the window rank, and that every other pixel keeps its source value.